On a screen larger than its 800 × 600 design, the input window resizes itself to the full screen width and height. It ignores task bars and docks, so part of the window, often its bottom or its toolbar, ends up under them or off screen. The window should instead sit inside the screen's free area and still show its scaled controls. Where that area gives a page less room than the full screen, the page should fit its controls into the space it has. This matters because the operator needs to reach every control.

Today ScaleToScreen grows the fonts, controls and grid columns for the scaled screen. Before that, it calls resize(screen.ScreenWidth, screen.ScreenHeight). Its comment says the grown controls would not fit otherwise. But the whole screen is not the room a window gets. Services only reports ScreenWidth and ScreenHeight, so the window lands under the task bar. I'll drop that resize. Services will gain an AvailableArea (the whole screen by default), and a FitToScreen step will place the frame on that area.

Fitting the frame alone would squeeze the pages, so the controls still need a place. I don't want to shrink them back, because that undoes the scaling. FitToScreen hands the tab pages and every control in controls_, except pageControl_ and the pages themselves, to a TPageFit from ScreenFit. TPageFit keeps the scaled boxes while the page has room and draws them in where it doesn't. It is created once and guarded by pageFit_, so a second call only refits the frame. The constructor calls FitToScreen after the captions are set. The frame's decoration size is unknown until the window is shown, so the first non-spontaneous showEvent refits once. It does this on a zero-delay timer, guarded by frameFitted_.

Edge cases: on an unscaled 800 × 600 screen, ScaleToScreen returns early, but FitToScreen still runs. The area's Left/Top offsets must be honoured when a dock sits at the left or top. A test should give the fake services a smaller area than the screen. It should check that the frame stays inside that area after showing and that no page control falls outside its page.